During a firmware upload the page repaints the progress bar and the block count after every acknowledged block. On a fast link a repaint costs more than one block's round trip, so the display slows the transfer itself. While blocks are streaming, the view should refresh at a bounded rate and still catch up soon after the last change. When the transfer ends, the finished progress should appear immediately rather than lag behind.

Today sendBlock ends with scheduleViewRefresh, and setProgress only stores progress_ before calling scheduleViewRefresh. So every block moves the bar and, probably, the transfer detail text through a repaint. I want one entry point, viewChanged, that both paths call. While state_ is State::Transferring it throttles with a new ViewRefresh timer. If the timer is already armed, it only marks viewStale_ and returns. Otherwise it arms the timer for ms::ViewRefresh and repaints now. When the timer fires, onTimer stops it and repaints once more if something went stale, which re-arms it. A burst therefore shows its first change at once and its last within one interval. Outside Transferring, viewChanged falls straight through to scheduleViewRefresh, so nothing else changes. I prefer this to leaning on refreshPending_, because that deferral only waits for the next block to be on its way, and on a fast link that is constant.

One ordering matters. onLastBlockConfirmed sets state_ to Rebooting only after setProgress(imageSize_), so the final progress would be throttled and could lag. I move the state change ahead of setProgress so the full bar paints immediately. The timer id and interval belong in the header next to the other timers. A test should acknowledge several blocks in quick succession and check that the bar is behind, then current once the clock advances by one interval. It should also check that finishing shows the full size and Rebooting without advancing the clock. The existing detail test needs the clock advanced before it reads the text.